The permission-notice test checks that a result whose "awaitingApproval" is the string "true" raises no notice. It never checks that a waiting tool call treats such a result as not awaiting, so the two decisions could drift apart. The test should pin both to the same verdict.

In the test, a copy of the result named hidden has "awaitingApproval" set to the string "true" rather than the boolean, and s_notifyPermissionRequired sends nothing for it. The real result with the boolean does produce a notification. That covers the notice side only. The call that parks while waiting for approval decides through s_isAwaitingApproval, and nothing here asserts how that predicate reads the same two inputs. So a looser check, such as one that takes a truthy string, could park a call that never gets a notice, or the reverse.

I am not changing production code, only adding assertions at the point where hidden and result both exist. s_isAwaitingApproval should be false for the string form and true for the real result. That fixes the rule that only the boolean parks a call, the same rule the notice follows. It probably still needs a check that the waiting path consults nothing besides this predicate.